A window that shows the unlock ranking has to put together each line's text by hand from the raw ranked items: what to add, what kind of item it is, what is missing, and which sets it would complete. The audit library should hand over those lines ready to display, as plain words, so every window phrases them the same way.

Today `rankUnlocks` returns `UnlockItem`s, and `unlockName` turns one into "neogeo.zip" or "name/file.chd". Everything else a window needs has to be worked out again by each caller: the role word, a description of what is missing, the count of completed sets, and their printable names. I am adding a row type of strings and counts, and a function in the same unit that maps items to rows. That keeps the wording in one place. `belongsWord`, which probably sits in why_not.h, already turns a role into "device", "BIOS" and so on, so I include that header rather than writing a second mapping.

The missing text has one edge case. An item that is neither present nor a disk is "not in any rom folder". Otherwise I count its files with singular or plural wording, list at most 8, and add ", ..." when there are more. Names go through `printable`. A test should cover the absent zip, a single missing file, more than 8 files, a disk item, and check that `completes` equals the number of names in `sets`.